Players want a "Resumen de la partida" report under the Juego menu once a game ends. It should list each turn with what was played, the best move that was available and the points missed, then each side's totals. Working out the best move for past turns means checking and searching moves on a throwaway copy of the game without touching the real one. Today only the move preview builds such a copy, and it builds it privately. The preview must keep behaving exactly as it does now.

PrevisionJugada currently builds its scratch game by hand. It declares a file-local VentanaEnsayo that shows nothing, keeps the last box's text in Aviso, records whether a question or a blank was asked, and answers every question with Cancel so the word list never grows. It then creates a Juego around that window, points ListaCompartida at the real list, and copies Form1, Valores and Premios. The report analysis needs the same kind of copy, but it also has to search. The searches walk the game's index, and a scratch game's own index is empty. So Juego gains IndiceCompartido and IndiceDe, and the scratch setup needs to set that pointer as well.

I could duplicate the window class and the setup in the analysis code, but two copies would drift apart. Instead I am moving both into game/JuegoEnsayo.h: VentanaEnsayo plus a JuegoEnsayo that holds the window and the Juego together. This matters because Juego keeps a reference to its window. Holding both in one object ties their lifetimes together, and the window member has to be declared before J so it is built first. JuegoEnsayo should copy Form1, Valores and Premios and set both shared pointers. PrevisionJugada then keeps only what is specific to it: the board, PrimeraJugada and PartidaEnCurso. It still reads Aviso, Pregunta and BlancoPedido through a const reference to aparte.Ventana. Moving FichasDeJugada out of its anonymous namespace serves the same reuse.

A test should pin down that the preview text is unchanged for a valid move, an invalid word and a blank tile. It should also check that the shared list is never grown by a scratch check, and that a search on a scratch game finds the same move it would find through the real index.